The Mini Craps game window cannot be played from the keyboard, and a screen reader can't make sense of it. When the window opens, focus lands nowhere useful. The dice give no spoken name and no hint of their face. The two message panels are unlabelled. A keyboard user should land on the first die, use Tab to move between the two dice, and press Space or Enter to roll. Each die should be announced with the face it shows, and each panel with what it holds.

Separately, the window font is not pinned to a fixed size, and long messages can overflow the panels.

Today the game window sets its font from a default-constructed Font, builds two panels and two DiceWidgets, and wires both dice's clicked signal to Dice1Click. Nothing takes focus at start. The dice carry no accessible name. The panels get their text straight through setText, so a message longer than the panel just runs past it.

For keyboard play, I give the first die focus when the window is built. I also set a tab order from dice1_ to dice2_. Whether Space and Enter already turn into clicked, and whether Tab wraps back to the first die, depends on DiceWidget. It probably shares the clickable base that the pie widget elsewhere is moving to, but that needs a look. Both dice already roll through the same slot, so pressing either one rolls both. I say so in each die's accessible description.

For screen readers, each panel gets a fixed name ("Message" and "Total"), and its current text goes into the accessible description after every roll. The dice are the more interesting case: the name itself should carry the face, like "Die 1 shows 6". That way focus on a die reads the result directly. I put the naming in a small ShowDice helper. The constructor calls it, so the dice are named before the first roll. Dice1Click calls it after setting the values.

For the font, I give the window an explicit MS Sans Serif at a named point size, kPanelPoints. The same value is passed to SetFittedText, which shrinks panel text that would otherwise overflow. One constant then ties the panel design size to the window font. The lower panel still shows the negative total when SettleBroke brings up its message.

Tests should cover three things. First, that focus starts on Dice1. Second, that Space on the first die and Return on the second both roll, and that Tab cycles through the two dice. Third, that every child widget has a non-empty accessible name, with the dice names and the message description following a queued roll.